The preview tool can show a Markdown file in a window or save a PNG screenshot of it, but there is no way to see from the command line what the file looks like when printed. Checking page breaks, the footer and images on paper means going through the full application's print path by hand. I want the tool to accept `--pdf FILE`, write the document as the program prints it (A4, light appearance, a footer on every page) and exit without opening a window. If the PDF cannot be written, it should report that and exit with a non-zero status.

Right now the tool builds a MarkdownView, sets up the image providers, the image base URL taken from the file's directory, and the document margins. It then resizes the window, sets the markdown, shows the window, and may take a screenshot. All of that renders on screen at the width the user asks for. None of it exercises the paged path. Print output depends on the page content size, pagination and the footer, not on the window, so a screenshot cannot stand in for it.

I will add a `pdf` option that takes a file name, next to the screenshot option, and handle it once the view's environment is configured but before the window is resized or shown. Placing it there means `view.environment()` already carries the inline image provider and base URL, so relative images should resolve just as they do on screen. I will not rasterise the widget. Instead I will reuse the printing pieces: a QPdfWriter set to `PagedDocumentPainter::defaultPageLayout()` and titled with the file name, then a DocumentPagination built from `MarkdownParser::parse(text)` and the environment, sized to `PagedDocumentPainter::contentSize()` of the writer's layout. After `layoutAll()`, `PagedDocumentPainter(pagination, info.fileName()).print(writer)` writes the pages. Going through the same painter as real printing is the point. A separate export path would drift away from what users actually get on paper.

Images load asynchronously. The image store queues its loaded and failed signals, so a pagination laid out straight away could end up with placeholders. That is why the store gets `isSettling()`, which is true while any entry is still loading or a settle signal is still queued. LayoutDocument exposes it as `isLoadingImages()` and emits `imageSettled()` whenever an image settles. I still need to check that the pagination or painter really waits on these before laying out or painting, because otherwise the PDF could go out with images missing. If `print` returns false, I print "cannot write" with the target path to stderr and return 1. On success I return 0 without ever entering the event loop for the window. I still need to confirm whether `--appearance` and `--theme` should affect the PDF. The header comment promises the light appearance, so that is what the painter has to produce.

A test should run the tool with `--pdf` on a file long enough to span several pages and check that the exit status is 0, that a PDF exists with more than one page, and that it carries the file name as its title. A second case should point `--pdf` at a path that cannot be written and expect exit status 1 along with the error message. A file with a local relative image would show whether images arrive in the output rather than placeholders.